The end-to-end tests of the inner-product layer check too little. Only vector 0 of a batch reaches the output file. Style 10 is checked as if it requantised by a multiplier, like style 1, instead of by a power of two of the range. The output is never compared with the layer computed on real values. Layers the accelerator path cannot compute exactly are not tested at all: two-byte coefficients in styles 0 and 10, oversized bias terms, and sums beyond the 32-bit accumulators. The wanted tests check the written bytes of several vectors per batch, the real-valued accuracy of each output, and that both programs refuse such layers with a clear line naming the layer and the value.

Today the test's `expected` builds one requantisation for every non-zero style. It takes the calibrated range and turns it into a multiplier `m` and a shift. That is right for style 1, but style 10 requantises by a power of two: the shift is the range's bits beyond the output's 8 (unsigned) or 7 (signed), and the multiplier is 1. So I give style 10 its own branch. In that branch the shift can be 0, and the rounding term `1 << (shift - 1)` would then be a negative shift. The rounding step therefore has to pass the sum through unchanged when the shift is not positive.

The output side hides most vectors. The layer's output goes to a softmax in group 2, so only image 0 lands in the file, and `want` is cut to `r.outputs` bytes. The verdict covers every vector, but the bytes of the rest are never checked. For batches I put a slice in front that hands each image to its own tensor, capped at four vectors written, and size `want` to match. Single-vector rows keep the plain softmax reader. The cap keeps the output file small, and the verdict still covers the remaining vectors.

The comparison with orvel_bench_ref also changes. At present, in style 0 the reference's bytes are compared with orvel_bench's bytes, and otherwise only the sizes are compared. Comparing against `want` is stronger, because a bug shared by both programs would otherwise pass. That comparison is valid wherever the reference requantises with the same range. This holds in style 0, and probably for a single vector in the dynamic styles, since then the vector's own range is the calibrated one. Batches in the dynamic styles keep the size check.

Matching a hand-written integer loop only proves that the two integer paths agree. I also want a check against the mathematics. The new test runs each row with an extra parameter line, so `runRow` gains an `extra` argument, and asks for `writeQ = 1`. It reads the output Q from the frame in style 10, or uses kOutQ0 in style 0. It then computes each output in double precision from the real input, coefficient and bias values and measures the error in output steps. Outputs that saturate at the clamp bounds are skipped, because their error is not rounding. The bound is one step. The reference program is judged only where it requantises as orvel_bench does: style 0, or a single vector.

The code side now refuses layers it cannot compute exactly. `ZARN_innerProductInitCheck` rejects two-byte coefficients outside style 1, and a sums check covers styles 1 and 10. The tests should pin down the exact line for each case. The cases are two-byte coefficients in styles 0 and 10, a style-10 bias term that reaches 2^30, and style-1 sums past the accumulators' range. In these cases neither program may print PASSED or a layer verdict line, and the program's refusal message must appear.

The harder case is a Q that arrives only with the frame. The input then comes from another group (`readQ = 1`, with the Q appended to the frame), so algInit cannot see the value. Both programs must print the same kind of line at run time and end with exactly one FAILED verdict. A huge run-time Q and a negative one both need a row. I also assert that no signal is raised, so that a refusal is never a crash. For naming the refusal rows I reuse `rowName` by wrapping the name in an IpRow.